The source is not laid out the way the project's formatter lays it out. For example, the LanguageConstants enum registration in the EditActions type library wraps differently from the formatter's output. Formatting checks flag these spots, and they make diffs noisy. The code should match the formatter everywhere, with no change in behaviour.

In EditActionsTypeLib, the LanguageConstants entry is pushed onto l.enums as one brace-initialised record: the name, GUID_LanguageConstants, kHelpString, and the xvFrench/xvEnglish pairs. Today the opening brace stays on the push_back line and the value list continues on a second line under it. The formatter prefers to break right after the opening parenthesis and keep the whole initialiser on one continuation line, because it fits within the column limit. Nothing about the data changes. The enum keeps the same name, GUID, help string and the same two values in the same order, and the CommandConstants loop that follows is untouched.

I am not hand-tuning this one spot. Other type libraries and servers, such as the Varnel3x and Converter code, have the same drift, so the fix is to re-run the formatter across those files and accept its output, including long lambdas and test tables. A test should still confirm that the LanguageConstants enum keeps those two values in order, so that a layout-only pass cannot quietly alter the registered type library.